When the maintenance page finds no administrator password and falls back to the deployment's factory default, nothing is logged. For a database reached through a server, that fallback should be reported in the activity log, so that an unchanged default password gets noticed and replaced.

In MaintenancePage::StartButtonClick, an empty settings.adminPassword is silently filled. The value comes from m_ctx.defaultAdminPassword, or from deployment.defaultAdminPassword() when that is empty. The connector's startup open is getting a shared defaultPasswordWarning(databaseName, user) helper. It returns an empty string for a file opened in-process, because the embedded engine checks no password. For a "host:path" name it returns a log line. I call that same helper here rather than writing a second message or my own server test. That way the wording and the server-versus-file rule stay in one place.

I widen the if into a block, so the warning is built only in the branch where the default is actually used. I pass m_ctx.dm->CDatabase.databaseName() and the already-defaulted settings.adminUser. The line is logged only when it is non-empty and m_ctx.log is set. A test should pin down three things. A server-style name with an empty password logs once. A plain or "C:\..." path logs nothing. A given password logs nothing.